The Wine test harness can seed COM ports into the setup API's device database only as generic ROOT\PORTS devices. It cannot make them look the way Windows 10 registers a real USB serial adapter. That leaves the Windows 10 code paths untested: an FTDI or usbser adapter's vendor and product ids, serial number, hub location and FTDI latency timer. We need a way to register such adapters from a test and to remove them again afterwards. This should cover the FTDI layout and Windows' own usbser layout, so norqcli and Norq can be checked on Windows 10.

Today the harness writes fake ports through seedport.exe and gets ROOT\PORTS instances back. The fixture's Restore step clears them by importing a registry file. That file deletes Enum\ROOT\PORTS and the GUID_DEVINTERFACE_COMPORT class key, which the fixture names in its own constant. Nothing in the Wine class itself knows how to register or remove ports. There is also no way to state the shape of a USB device: its instance id, hardware id, manufacturer, service, or FTDI's LatencyTimer parameter.

I plan to add a registration call on Wine that takes a small struct. Its defaults describe one plausible FTDI FT232R: COM5, 0403:6001, serial A50285BI, hub Port_#0004.Hub_#0006, 16 ms latency. Tests can then change only what differs between adapters. The call builds seedport's arguments. The first two are the COM name and "USB Serial Port (COMn)". For FTDI it adds the description "USB Serial Port", the hub location, an instance id of the form FTDIBUS\VID_x+PID_y+<serial>A\0000, and hardware id FTDIBUS\COMPORT&VID_x&PID_y. It also adds mfg FTDI, service FTSER2K, and --latency only when latencyTimerMs is not negative. The instance id carries the "A" suffix because FTDI's bus driver creates a child device per channel and appends the channel letter. For usbser the instance id is USB\VID&PID\<serial>, the hardware id gets &REV_0100, and the manufacturer is Microsoft. VID and PID are uppercased for both layouts, since callers pass hex in whatever case they like; that is why <cctype> is needed.

Success is judged on the output, not only the exit code. I trim trailing CR/LF and require the result to begin with \\?\. Anything else is reported with the run's description and an empty return. This matches how SetWindowsVersion already refuses to trust an exit code alone under a broken Wine.

For removal, I move the delete lines into a static function so that Restore and a standalone unregister call share one list. It covers ROOT\PORTS, the whole FTDIBUS tree, and the interface class key. USB is the awkward one. I must not delete all of Enum\USB, because Wine may have real USB devices there. So only USB\VID_2341&PID_0043 is listed, presumably the ids the usbser tests will use. That is a limit worth remembering: a usbser port registered with other ids would not be cleared. The standalone unregister writes a REGEDIT4 file into m_dir and converts the path to Z:\ form. It runs regedit /S and fails if the exit code is nonzero. Restore then splices in the shared lines in place of its own two deletions, and the fixture's kComPortInterfaceKey constant goes away.

The header needs the struct, the two methods and the static lines function. The doc comment should say a port opens through the mapped COM port of the same name. It should also say programs see the port only once Wine reports Windows 2000 or later.

Tests should pin down the Windows 10 picture. A norqcli fixture registers two FTDI adapters: COM5 with the defaults, and COM6 with PID 6015, a different serial and hub, and a 1 ms timer. `norqcli -l` should then give exactly eight lines: per port the COM line, ids with serial and driver, the hub location, and the latency timer. Only the 16 ms adapter should carry the Device Manager advice. The --json output should give matching objects. The Norq version test gains a Windows 10 USB case that registers two adapters and loads an image through COM5 by its name.